Starting the calendar with Qt's standard options, such as -display :1 or -platform wayland, does not work when DISPLAY is unset. It refuses and reports that there is no display, even though the user named one. Those options should reach Qt, and the program should only refuse when no display can be found by any means.

Right now main asks RunCommandLine for an optional exit status and otherwise goes on to the instance lock. Then, if DisplayNamed() is false, it warns that DISPLAY is not set and returns 1. The command-line handling probably rejects or ignores Qt's own options such as -display and -platform. Even if they got through, the DISPLAY check would still stop a start that names its display on the command line, or one that picks a non-X11 platform where DISPLAY means nothing. I want RunCommandLine to return a small result holding the exit status plus the display and platform values it recognised. Qt's options are left in argv for the application object to take. main then treats a display as given when -display is non-empty, or when a platform other than one starting with "xcb" is named. Only when neither holds does it fall back to DisplayNamed().

Reading argv again in main would duplicate the parser's knowledge of which Qt options take a value. That is why the values are carried in the result instead. One edge case: -platform xcb alone still needs DISPLAY, and the "xcb" prefix test also covers variants such as xcb with plugin arguments after a colon. The help text has to mention that Qt's options go to Qt. Tests should pin down that -display and -platform with their values are accepted and recorded, that unknown words are still refused, and that --autostart, --version and --help behave as before.